Preparing a modulation engine currently throws away some of its settings. After prepare, the Shaker has no phase step until its rate is set again, and the Rumbler's crossover jumps back to 120 Hz. The processor has to re-apply these settings after every preparation. That is fragile, and it goes wrong when a change of oversampling re-prepares the engines on the audio thread. Preparing should keep every setting as it was set and apply it at the new sample rate straight away. Only the engine's motion, such as the LFO phase, should start afresh.

Today ModulationEngine::prepare calls crossover.prepare with MonoSplitCrossover::defaultFrequency, so any crossover the user chose is lost. The Shaker keeps its own phaseIncrement. That value is computed in setRateHz and cleared in resetEngine, so after prepare or reset the increment is zero until someone sets the rate again. The processor lifecycle test is even called "PrepareRestoresTheSettingsThatEnginePreparationClears", which shows the processor works around this. The fix is to treat settings as state the engine owns across preparations. Preparation should only rebuild what depends on the sample rate.

One option is to re-apply the stored values in prepare, for example by calling setRateHz again. I prefer to derive the step when it is needed. The engine stores radiansPerHz = twoPi / sampleRate in prepare. The rate becomes a glided target, so the phase step is the current rate times radiansPerHz, and the Shaker's own phaseIncrement and setRateHz can go. prepare then calls reset, and reset snaps the gains and glides to their targets. That way a fresh preparation applies every setting immediately instead of gliding up from stale values. The crossover has to be prepared without resetting its frequency.

The test should set the rate before prepare and expect a step of 2·2π/48000. It should then expect the step to follow a change to 1 Hz, and after re-preparing at 192000 it should expect 2π/192000. For the Rumbler, the test should confirm that crossover 300, mix 0.4 and depth 30 all survive prepare, while lfoPhase returns to zero. The processor tests still need updating to reach the engines through their new accessors.